Folder items fail on trees deeper than the system's path limit. Once an entry's full path grows past that limit, listing, reading, creating and deleting there stop working, so deep plugin trees cannot be read whole. We want three things. Entries should be reachable however deep they sit. An entry should stay tied to the folder that listed it, even if a path is renamed underneath. When a folder cannot be listed, the caller should learn the actual reason. Kind should also tell files, folders, links and other entries such as pipes apart, both for the link itself and for its target.

Right now a disk folder item probably reaches every entry by building its full native path and handing that whole string to the system. That works until the path passes the kernel's limit. After that, every call fails with a name-too-long error and the walk stops partway down. The path is also looked up again on every access, so an item listed from one folder can end up pointing at whatever happens to sit at that path later.

My plan is to open folders as O_PATH directory handles and reach entries relative to the folder that listed them with the *at calls. Paths short enough, up to kWholePath (3072 bytes), still go to the system whole. Longer ones are opened piece by piece, each piece split at a slash and at most kWholePath long. A bare absolute path starts from "/". I considered two other ways. Changing the working directory down the tree affects the whole process and is fragile. Keeping a handle open for every folder ever listed would run out of descriptors on a deep walk. So I keep at most kOpenHandles open at a time and reopen closed ones when they are needed again. That reopen goes through the piecewise path opener, and the long-path case must work there too.

Errors need to carry their cause. When a listing fails, Count should return 0, and LastErrorCode should report the errno: ENOENT for a missing folder, ENOTDIR for a plain file, EACCES for an unreadable one, and 0 for a readable one. Kind also needs finer cases. A dangling link is a Link whose followed entry is Missing with ENOENT. A self-referencing link is Missing with ELOOP. A fifo is Other, and a link to a fifo follows through to Other. A handle opened without following makes the link's own kind easy to get separately from its target's.

Identity matters in two directions. An entry obtained through TrueItem belongs to the folder handle that listed it. If that folder is renamed away and something new is planted at the old path, the entry must still read the original bytes. But a folder named only by its path gets looked up again when it is listed anew, so it sees the planted file. A path taken from URLPath and passed back to GetFolderItem has to work even past the limit, because links stored in a tree name files by path alone. Parent, Child, CreateAsFolder and Delete have to work at that depth too.

Other parts depend on this. The command-line listing should read trees beyond the path limit whole. The plugin folder reader probably reports entries it leaves out, such as a bundle with no program in Contents/MacOS. Those callers probably need a look so they use the item's error rather than assuming success.

The tests should pin these behaviours down. One builds a chain of 700 levels with 15-byte names, roughly 10,500 bytes of path, and walks it through Count and TrueItem. It checks that open descriptors, counted from /proc/self/fd, grow by fewer than 100. It reads the six-byte file at the bottom and walks back up to a folder whose handle was probably closed. It also resolves the file by its path alone and creates and deletes a folder beside it. A second test covers the rename-and-plant case. A third covers the listing errors, run unprivileged so EACCES actually occurs. A fourth covers every Kind pairing, with the followed error for each.